The updater can replace the Quorvel executable while a copy of the program is still running, either for this user or for another user sharing the folder. A running program should be visible to the updater, so that the updater refuses to overwrite the executable of a live instance.

Today Blocheaza_Instanta_Unica takes a QLockFile, and that lock only keeps a second copy from starting for the same user or workstation. Nothing marks the executable itself as in use. An updater that checks the program folder has nothing reliable to ask, so it can copy a new binary over one that is still running. My plan is for the program to hold a lock on its own executable, through sys::holdRunningExecutable on QCoreApplication::applicationFilePath(), for as long as the single-instance lock is held. I store it in a function-local static FileLock, the same way blocare() keeps the QLockFile. Elibereaza_Instanta_Unica then calls release() on it. This lock is keyed to the executable path rather than to the user, so the updater can detect a running program of any user through sys::isExecutableRunning.

The lock is taken only after tryLock succeeds. If the instance lock fails, we return false and hold nothing on the executable. The updater has to check for a running executable up front, and again just before it copies, because a user may start the program while the databases are being updated. The existing single-instance test should also assert that isExecutableRunning is true while the instance lock is held. After Elibereaza_Instanta_Unica it should be false.